A stored window place whose numbers are huge or negative restores as garbage today. Out-of-range values get truncated into an int and can yield absurd positions or sizes. Stored list numbers such as window bounds, colours and column widths should fall back to the current value when they lie outside a sensible range.

Today THyForm::RestorePlace has its own lambda. It fetches item n with GetListItem and returns current when the item is missing. Otherwise it casts NumberFromText straight to int. A value beyond int wraps, and a negative width or height is accepted as is. The same pattern probably recurs wherever colours or column widths come from a stored list, so I want one shared helper next to GetListItem. I'll call it ListNumber. It takes current, min and max and reuses platform::SettingInRange, so list numbers and ReadInteger follow the same rule. A missing item gives current. Text that is no number keeps NumberFromText's result, which the contract states is 0. A number outside min..max gives current again.

For window extents I add kMaxStoredExtent, the largest size Qt allows a window. Position is bounded by plus or minus that value, and width and height by 0..kMaxStoredExtent. The later expandedTo(minimumSize()) still applies. Other callers that parse colours or widths from lists still need a look. Tests should pin the boundaries at exactly ±kMaxStoredExtent, the value just past them, a missing item, and non-numeric text.